The form skin and the popup-window skin each describe the same kind of nine-part picture: four corner points, a client rectangle and stretch settings. Each keeps its own field names for these (`LTPoint` against `LeftTopPoint`, `ClientRect` against `ItemsRect`) and has its own long-argument painting routine. As a result, the resize and paint logic is duplicated, and it is easy to get one side wrong.

Both skins should expose these data the same way, using one vocabulary, with behaviour unchanged. The skin-loading tests should check the unified names.

Today `TbsSkinModel` carries `LTPoint`, `RTPoint`, `LBPoint`, `RBPoint`, `ClientRect`, `StretchType` and `StretchEffect` as flat members. `TbsDataSkinPopupWindow` carries `LeftTopPoint` and friends plus `ItemsRect`. Several places shift corners by the size delta by hand. `CalcSkinMetrics` and `TbsImagesMenuLook::PaintWindow` compute the moved right-top, left-bottom and right-bottom points and the grown client rect themselves. Then `PaintWindow` and `TbsSkinFrame::PaintNCSkin` pass roughly twenty positional arguments to `CreateSkinImage` or `CreateSkinBorderImages`, where swapping two points compiles silently.

I am grouping the nine-part data into one structure. The form model holds it as `Frame`, and the popup descriptor presumably derives from it, so its `ItemsRect` becomes `ClientRect`. That structure owns the growing step. The painting helpers take an original and a placed instance instead of loose points. `TbsFrameMetrics` gets a way to rebuild a placed frame from its stored corners. I could have just renamed fields, but that would leave the duplicated delta arithmetic in place.

Every reader has to follow along. That covers `MoveObjectRect`, `GetMinHeight`, `ApplyFrameSize`, the background fill, the region building, and the menu look's `Margins`. The INI loaders must probably still read the same keys into the new members; that needs a look. The tests should pin that a folder skin's client rect and a popup's client rect load to the same rectangles as before. They should also check that form-info loading still yields the expected left-top point.